When a desktop snapshot's deadline passes, the toolbar reports failure even if a frame was already taken and its file is still being written. A late file can then appear after "not written" was announced. The deadline should give up only on a request that no frame was taken for. Once a frame is taken, the writer's own success or failure answer should decide the outcome.

Today the toolbar calls getJPGFileAsync and starts a timer for snapshotTimeoutMs. When the timer fires and the path is still current, it calls snapshotWritten with SnapshotNotWritten. The frame source still holds the path in its pending list, though, so the file may be written later anyway. Also, the screen-grab path returns silently on encode or write errors, so a caller waiting for an answer could only rely on the timer. I want the session to be able to withdraw a request, and the header comment needs to state the contract. Withdrawing returns true when no frame was taken yet, and then the path is never written nor answered. It returns false when writing is under way or done, so finishedWritingFrame still comes. The session delegates to the source impl, which removes the path from its pending list under the mutex.

The alternative is to lengthen the timeout, but that only narrows the race. With withdrawal, the deadline handler reports failure only when the withdraw succeeds. The failure branches in grabScreenSnapshot should emit SnapshotNotWritten so the answer always arrives. snapshotWritten should clear m_snapshotPath so that a deadline passing later does nothing. A test should hold the deadline through an injectable hook. It should check both cases: a withdrawn request yields one failure and no file, and a request whose frame was taken yields exactly the writer's answer.